An over-long output file name is only reported when the export record is actually written, so nothing can confirm the names are storable beforehand. Export code needs to check this up front, show the same message as today, and write nothing to disk.

Today WriteExportParams packs the record with PackExportParams, passing a string that receives the offending name. If packing fails, it shows "The file name … is longer than the 255 characters that can be stored." and returns false. Otherwise it writes atomically. The length check and its message exist only inside the write, so code such as the export windows now being registered cannot validate the parameters without also creating the file. I will split the check into its own function, declared in the header next to the writer. It packs, reports the first name that is too long, and returns the result. WriteExportParams then calls it first.

Copying the message to each caller would let the wording drift, so one function owns it. WriteExportParams packs twice, once in the check and once for the bytes. That is cheap, and it keeps PackExportParams as the only rule for length. The second call passes no string, so I need to confirm PackExportParams accepts a single argument, probably through a default null pointer. Tests should cover several cases. A 255-character path passes. A longer path fails with that message, and the check alone never creates the file. WriteExportParams still refuses such a path without writing anything.